One peer can hold every connection slot on our server. The only cap is a global connection count, so a single host opening many sockets locks everyone else out. Separately, when accept() keeps failing, for example because descriptors run out, the accept loop retries immediately and burns a core until the condition clears. I want a configurable cap on simultaneous connections from one address. When a peer is over the cap, it should be possible either to refuse the newcomer or to drop that peer's oldest connection. Some addresses must be exemptable. Failed accepts should pause before retrying, with a bounded wait.

Today `Server::create` takes a plain `maxConnections`, and `handle` refuses an accepted socket only when the delegate is gone or `activeConnections()` has reached that number. Nothing looks at where a connection comes from, so one address can take every place. In `serve`, a failed `accept_socket` returning -1 just hits `continue`. The loop then goes straight back to `socket_listen` and `accept_socket`, and if the failure persists, as it does when descriptors are exhausted, the thread spins.

Adding a second scalar parameter next to `maxConnections` would grow the `create` signature every time a limit appears, and callers with defaults would have to spell out every argument. I'd rather gather the limits into one struct passed by value, with sensible defaults. It holds the global maximum (keeping 1024), a per-address maximum where 0 means off, a choice between refusing and evicting the oldest, and an `isExempt` predicate. `create`, the constructor and the stored member change accordingly. `GameServerSettings` switches its `maxConnections` field to the struct, and every caller of `Server::create` that passes a count positionally needs a look.

To count per address, the server has to know each connection's address without reaching into the thread object under the lock. So `start` reads `clientAddress()` once and records it in the `Connection` entry. A new `makeRoomFor` returns true immediately when the per-address limit is 0, when the address is unknown, or when the peer is exempt. Otherwise it reaps finished connections and walks `connections_` under `connectionsMutex_`. It counts live threads from that address and skips expired weak pointers and threads already asked to close. Skipping those matters: after we evict one, it lingers until its `run()` returns, and without the skip it would keep counting against the peer and be picked as "oldest" again. Because `start` appends with `push_back`, the first match in the list is the oldest. I take a strong reference to it and call `requestClose()` only after the lock is released. If the count is under the limit, the newcomer is admitted. If it is at the limit and eviction is enabled, the oldest is closed and the newcomer admitted. Otherwise it is refused, and the accepted socket is released when `handle` returns. `handle` runs this check before the global one. `isExempt` runs on the accepting thread, which the header comment should state.

For the accept loop, I keep a backoff duration that starts at zero. On each failure it doubles and is clamped between 5 ms and a `kMaxAcceptBackoff` of 100 ms, so the first pause is 5 ms and later ones grow up to that bound. A successful accept resets it to zero. Clamping gives the floor and the ceiling in one expression, which needs `<algorithm>`. Because `stopping_` is checked each iteration and the wait never exceeds 100 ms, `stop()` is delayed by at most that much.

This pairs with a change in the request connection so that a silent new connection must send its first request within a deadline. Without that, a peer under its per-address cap could still sit on slots indefinitely. The game settings become 256 overall and 32 per address, without eviction.

Tests should pin down several behaviours. With a per-address cap of N and no eviction, the N+1th connection from one address is closed at once while another address still gets in. With eviction, the first connection from that address is the one asked to close, and a further newcomer evicts the next oldest, not the same one again. An exempt address bypasses the cap. A cap of 0 imposes nothing. A connection whose address is unknown is never limited per address.